When a slot is rendered, its ramp levels are worked out one sample at a time with planLevel. This happens up to twice per slot per block: the cutoff and amplitude ramps on the synthesised path, and the two level sets on the other path. It sits on a hot path and leaves easy parallelism unused. I want these levels computed several samples at once, with results identical to the per-sample form in every case, including value wrap, masking and or-bits. The existing wideForms switch should also cover this work, so the scalar loop stays available as the reference that the faster form is checked against.

In runSlot, each of levelsA and levelsB is filled by a loop calling planLevel(plan, k) for k from 0 to n − 1, and n is clamped to at most 32. There are four places that do this. On the 0x80 mode branch, A is always filled and B only when not interpolating. On the synthesised path, B is always filled and A only when plan.moving. planLevel picks plan.start + plan.inc × (k + 1) in 32-bit unsigned arithmetic while k < plan.count, and plan.target otherwise. It then masks, ors in orBits, and shifts right by 12. Every step is lane-independent integer work, which makes it a natural fit for vector lanes.

I'll add one static helper that all four call sites use. It takes the plan, n, the output buffer and a wide flag, and the call sites pass wideForms. On the wide path it uses four-lane GCC vector types, because four 32-bit lanes are the width every target compares in one instruction. The lanes start at start + inc × {1,2,3,4} and advance by inc × 4 per group. Because the arithmetic is unsigned, the running sum wraps exactly as the scalar product does. The choice between ramp value and target uses a signed ordinal < count comparison, which gives all-ones or zero lanes, turned into a bitwise select. That keeps it correct when count is negative, zero, or beyond n. The shift is done on unsigned words before the conversion to signed, which matches the scalar form's uint32 shift. Storing with memcpy avoids alignment assumptions on out. Whatever does not fill a group of four falls through to the scalar planLevel loop. That same loop is the whole path when wide is false, so the reference stays exact.

I am not adding a separate vector loop at each call site, because one helper keeps the equivalence in one place where it can be tested. I also keep planLevel itself: the tail uses it, and the test needs it as the oracle. The helper has to be public and static so tests can call it, and the wideForms comment should now mention the ramp levels.

The test should compare planLevels against planLevel for both values of wide over many random plans. It should include full-range start and inc values so the value wraps, idle plans with a mask of 0xFFFF and nonzero orBits, count values from below zero to past 32, and every n up to 32. It should also pre-fill the buffer with a sentinel and check that nothing at or beyond n is written.